A plain click on the picture, or a press that barely moves, should not start a drag. Today the drag-out seems to begin too eagerly, so an ordinary click or a small wobble can drag the image out. The drag should begin only once the pointer moves beyond the platform's drag distance with the button still held. Moves after the button is released should never start one.

I need the picture widget (Picture1 on VANE) to start a drag only when two things are true: the left button is still held, and the pointer has travelled past QApplication::startDragDistance() from where it was pressed. The nearby test checks the drag snapshot file at VANE::dragSnapshotPath(), so the mouse handling probably writes that file as soon as a drag begins. That gives me a way to observe whether a drag started. I still need to look at how the current handlers decide to begin one. I suspect they act on press or on any move. The fix is to remember the press position in the press handler, then in the move handler require Qt::LeftButton in buttons() and manhattanLength() at or above the drag distance before starting. Clearing the stored position on release stops later moves from using an old origin.

The test pins down these cases. It presses, moves by d - 1, and releases, and no snapshot should exist. It then moves far with no button held, and still no snapshot should exist. Finally it presses again and moves 3·d with the button held, and the snapshot must appear.